The settings dialog is hard to use without a mouse or with a screen reader. Its labels are not tied to the fields beside them. Several controls reach assistive tools with no name at all: the width and height boxes, the text list, the caption box, the colour swatch, the symbol-only tool buttons and the preview area. Tab order follows creation order rather than reading order, and pressing Tab inside the caption box types a tab character instead of moving on. Every control should announce a meaningful name, and Tab should visit the controls page by page, top to bottom.

The form builds each page by hand. It places labels with MakeLabel and then makes the edit, combo or list next to them, but it throws the returned QLabel away. Nothing links the caption to its control, so a screen reader reaching edtW, cbFrameRate or edtMaxSize has only the widget type to announce. MakeToolButton sets a tooltip but no accessible name. The add, delete, font and alignment buttons show a symbol or an icon, and the Browse button shows "...", so their spoken name is empty or meaningless. Focus order is whatever Qt derives from creation order across the nested group boxes and panels. That order is not the order a person reads the pages in.

For each labelled control I keep the label pointer and call setBuddy on it. That is Qt's own way of tying a caption to a field, and accessibility takes the field's name from it. Where one label serves more than one control, a buddy is not enough. "Size" sits beside both edtW and edtH but really names cbSize, so I make cbSize its buddy and give the two edits explicit names, "Width" and "Height". The same applies to the logo size and position rows. There I buddy "Size" to edtLogoW and the "X:"/"Y:" labels to their edits. Then I give all four logo edits full names such as "Logo position X", because "X:" alone says nothing out of context. On the text page, "Position   X:" and "Y:" become buddies of edtTextX and edtTextY, which also get explicit names. A small table of edit and name pairs keeps the logo block short.

Some widgets do not pick up a name from a buddy label. I believe a list view is one of them, so lbText gets the label's text as its accessible name directly. mmText has no label at all and gets "Text". cgText gets "Color" next to its tooltip, and pnlPreview gets "Preview". In MakeToolButton I set the accessible name to the hint, so every tool button made there speaks its tooltip text. On the caption box I turn on setTabChangesFocus. A tab character has no use in a caption, and without this the keyboard user is trapped in the box.

For ordering I want one explicit chain in the constructor, built after all the pages exist. It runs from PageControl1 through the General, Text, Logo, Flip and Sequence controls, including the three sequence radio buttons, and ends at btnOkMe and btnCancelMe. The other forms use a SetTabChain helper for this, so I use the same one rather than chaining setTabOrder calls by hand. Controls on pages that are not visible are skipped by Qt's focus traversal, so one flat list covering every page works. Passing the OK and Cancel buttons probably needs the complete TSkinButton type for the pointer conversion, hence the SkinButton header. Edge case: the "Position" caption on the logo page stays unbuddied, because the X and Y labels carry that meaning.

The other dialogs (options, crop, font, preview) get the same treatment, so this form matches them. The Flip and Sequence loading code nearby should be checked so it still agrees with the radio order I list.

A test should check that each buddy label points at the intended widget. It should read accessibleName for the width and height edits, the logo edits, lbText, mmText, cgText, pnlPreview and a tool button such as btnAlignLeft. It should confirm that mmText's tabChangesFocus is set. It should also walk nextInFocusChain from edtW and expect edtH, cbSize, cbFrameRate and so on in the listed order, ending at btnCancelMe.